A cancel try for a bet below the minimum stake still acts when the bet no longer holds the order that try was queued for. It should send nothing in that case, and take its try number from the procedure's stored state, not from the job's label.

Today cancelBet gets the try number from BelowMinTry(job, b), probably read from the job's parameters2. It then goes through LookBeforeTry and sendCancel with nothing that ties the try to a particular order. The procedure now keeps its state in the bet's row of tbl_BetsBelowMin: the order at the holding price, the try under way, and whether a move was tried. parameters2 is only a label for the System Monitor. So a try must read that row, and when the row's order is not the bet's current exchangeId, it must stop before sending anything.

I need two results here: the try number, and sometimes an outcome that ends the job. I'll add TryOfCancel(c, skipped), which fills an optional JobOutcome and returns early like the done check on LookBeforeTry. That keeps cancelBet's flow flat.

I still need to check what TryOfCancel should do for a cancel of a bet that has no row. Tests should cover three cases:
- A try for a stale order returns a skip and sends nothing.
- A matching try proceeds with the table's try number.
- A later try still asks the exchange first.